When a decode cannot get memory for its 24-bit output bitmap, the failure is silent. The decode budget has no way to tell that a picture ran out of memory, so it cannot retry that picture alone. Every failed output allocation should be reported.

NewRgb888 allocates a 24-bit image in one of two ways. Small images, or those whose bytes-per-line exceed INT_MAX, come from a plain QImage constructor. Large ones come from std::aligned_alloc on 2 MiB huge-page boundaries. Both paths can fail. The plain QImage comes back null, and aligned_alloc returns nullptr, which becomes an empty QImage. The caller only sees a null image and cannot tell a lack of memory from a corrupt file. The new budget retries a picture alone after an OutOfMemory outcome, so it needs that distinction.

I will include decodebudget.h and call NoteAllocationFailure() on both failure paths. On the small path I check isNull() on the constructed image. On the large path I make the call before returning the empty QImage. I don't map a null image to OutOfMemory in the caller, because other causes can produce a null image too.

How NoteAllocationFailure records the failure, and how RunBudgeted reads it, is defined elsewhere and needs a look. A test should pin down that an allocation failing under a tight address-space limit is noted and then retried alone.